In the loan schedule, the last row's principal and interest do not add up to the final payment the window shows. For the reference loan, $1,194.18 plus $5.97 falls one cent short of $1,200.16. Every row and every year total should add up to its payment as displayed, so the schedule reconciles with the results to the cent.

The schedule today shows each row's principal and interest rounded separately from wide values. On the last reference-loan row the exact payment is about 1,200.1550, which rounds to $1,200.16. Interest shows as $5.97, so the principal should read $1,194.19, but it reads $1,194.18. The 5,200-month case has the same fault: a last payment of $16.67 with $.11 interest shows $16.55 instead of $16.56. The fix is to round the payment and the interest to cents once, then show the principal as the payment less the interest, so the row adds up by construction. Rounding the principal on its own again would bring the drift back.

Year rows also need this: a year's interest should be its exact interest rounded once, matching the last row's cumulative paid interest. Summing per-row values would no longer be right. The tests I'll write pin down several points. Each row's payment and interest are exact cents, principal plus interest prints as the payment, every payment before the last equals the regular payment, and the last row's payment equals the last payment text in the results. I'll run this across ordinary loans, a negative amount, and amounts up to 10^32. Those huge amounts, whose exact payment sits a hair below a half cent, also need to round down correctly.